The art fuzzer runs the UI art cache at mrv-gpu's real budgets and limits, so an input must send images and snapshots of megabytes before any budget, refusal or give-up path fires. Most inputs never get there, each run is slow, and the most interesting code, where the caches fill and refuse, gets little coverage. I want the fuzzer to check the same rules at a much smaller scale, so that pictures of kilobytes and texture snapshots of a few hundred kilobytes reach every limit, including the upscale pool's. It should run thousands of inputs a second and keep covering both tiny and oversized images.

Today every input begins with `mrvui::test::ArtReset()`, and the art runs with its production budgets. Case 1 builds images of up to 2047 x 2047, with each side taken from `in.Word() & 0x7FF`. A side can be zero. The pixels are either the 64 given bytes or the full width × height × 4, chosen by a separate byte. To fill the image budget or the decode-per-frame budget, an input has to ask for several near-maximal pictures. The harness's fake `StartUpscale` checks against the full `kUpscaleBytesLimit`. Inputs that hit the edges are rare and expensive, and each one spends its time copying and hashing megabytes.

The art now keeps its budgets in one record, `Limits`/`g_lim`, and exposes `test::ArtScaleLimits(shift)`. That call divides every byte budget and pixel limit by 2^shift and then resets the art. So I call it with a shift of 6 in place of `ArtReset`. Scaling the limits keeps the rules the same: ordering, refusals and give-ups are all still decided by the art's own code. Only the sizes change. The other way would be to shrink the inputs and leave the limits alone, but then the budgets are never reached. The upscale pool's limit lives in the harness, so it has to shrink by the same shift, `kUpscaleBytesLimit >> kScale`. Otherwise the pool would be sixty-four times roomier than everything around it, and its refusal path would go untested.

Image shapes need rethinking for the new scale. Most images should be small, 1 to 64 on a side. That drops the zero-sized case the old mask allowed, which I think is fine, since zero sides add nothing the refusal paths don't already cover. A 64 x 64 image is small enough that a handful reach the upscale budget and a few dozen reach the picture budget. I also want two fixed large shapes. One is 128 x 128, which is where the image upscale's pixel limit falls at this scale, so the edge of "taken" is hit exactly. The other is 2047 x 2047, far beyond the scaled image pixel limit, which should be refused before a pixel is read. One shape byte selects among these, and its low bit keeps the choice between full pixels and only the given bytes. The static picture buffer stays sized for the largest side, so it still covers every case.

Case 2 currently flips a byte in the art area, bumps `g_texture_gen` and snapshots, all on every repetition. Every snapshot therefore sees new content and rereads the area. I want the write and the generation bump done once, followed by `times` snapshots of the same area. That exercises the path where the area, read once, is copied into each snapshot's set. Otherwise each repetition pays for the read again and the snapshot-bytes-per-vsync limit trips early without reaching that path.

The header comment should say the art runs at a sixty-fourth of its budgets, so a reader knows sizes in the harness are not production sizes. I should also check that nothing else in the harness compares against an unscaled constant, because a mix of scales would hide paths again.

The fuzzer itself is the test. Short inputs should now reach image-budget refusals, decode-budget deferrals, upscale-pool refusals and the size refusal of the 2047 image. The held-versus-budget checks should still pass at the scaled budgets, because `ArtBudgets` probably reports the scaled values, and that is worth confirming.